The numeric parsing in this code and in several other places is written by hand each time, using strtoll, from_chars or manual digit checks. Each copy has its own rules for signs, white space and range. I want one shared decimal parser used everywhere. The bandwidth field in users.xml must keep accepting and rejecting exactly what it does today.

ParseBandwidth now returns 0 for empty text. Otherwise it calls strtoll in base 10 and checks errno, that nothing follows the number, and that the value fits in int32. It also rejects text whose first character is a space. strtoll itself skips any C white space before the number, so a leading tab or newline is accepted and a leading space is not. That quirk is odd, but it is current behaviour, so I keep it. I express it as an explicit first-character check in front of the shared ParseDecimal call, with sign allowed, C white space as the leading set, and the bounds INT32_MIN and INT32_MAX. With the shared parser I no longer need errno or the two C headers.

The data-port parser and the desktop DecimalIn move to the same helper. The ip_address header moves to platform, so its includes change in several files. Tests for the bandwidth field should confirm the following. Empty text gives 0. A tab before the number is accepted. A leading space is rejected. Signs work in both directions. Values just past either int32 limit are rejected, as are trailing spaces or other characters. I still need to check that ParseDecimal rejects trailing blanks when no trailing set is given.